The printer selection grid in the print settings dialog shows rows that are taller than needed, and long entries wrap onto extra lines. The list should look like a compact table: one line of text per row, so more printers fit and scanning is easier.

In the Tfrm_NyomBeall constructor, grid_ is set up for single-row selection with no editing and a hidden vertical header. Word wrap stays at Qt's default, which is on for a QTableView-style grid. The row height stays at the style's default vertical section size. Long printer names or paths can wrap and make rows uneven, and even short rows take more height than the text needs. I turn off word wrap so long cells elide on a single line. I set the vertical header's default section size from the grid's font metrics height plus a few pixels of padding. This is better than a fixed pixel number because it still scales with the font and DPI.

I would rather not call resizeRowsToContents, since with wrapping off it gives little benefit and costs work every time the model changes. The padding may need tweaking on some styles. A check should confirm that rows stay a single line high and that long names elide instead of wrapping.